The source tree's formatting has drifted and is no longer consistent. Includes are out of alphabetical order in several files; for example, "imaging/pictures.h" sits between the model headers. Long argument lists and initialiser lists are hand-aligned in columns that no longer line up. Line breaks and wrapped expressions follow different conventions from file to file. I want the core, the command-line front end, the image code and the tests brought to one uniform style that a formatter can check automatically, with no change to behaviour. This keeps future diffs limited to real edits.

Right now this file mixes several hand-made layouts. The include block lists "model/exception.h" and "model/numfmt.h" before "imaging/pictures.h", so it is not sorted. The ActionCaptions table is packed three rows deep in hand-padded columns, and the padding no longer fits entries like "Average image". Wrapped calls and initialisers are aligned under the opening bracket. That happens in the ErrorMessage call in makeOptions, the headings and lines arrays in PageControlChange and ModeChangeMenu, and the options list in FormCloseQuery. Other files in the project do it differently again. In the related files, a wrapped expression breaks after "=" or before "||" and continues aligned under the first operand.

The cause is plain drift. Nobody enforces a layout, so each edit leaves its own alignment behind and later edits disturb it. I don't want to hand-fix single spots. I want to run one formatter configuration over every touched file: the core here, the CLI front end with its kUsage text, the unwarp code with ImageFilters, and the GUI test. I'll accept whatever the tool produces. Wrapped lines get a fixed continuation indent instead of bracket alignment, the operator starts the continuation line, includes are sorted, and the empty constructor body comes out as "{ }". Hand-tuning the result would only bring the drift back.

ActionCaptions ends with a trailing comma, so the formatter puts one caption per line. I could drop the comma to get a compact table, but one entry per line is easier to read, and adding an action then touches only one line. So I keep the comma. The test's own captions array has no trailing comma and gets bin-packed instead. That is fine, because only its layout changes.

The one risk is include reordering. Sorting moves "imaging/pictures.h" ahead of the model headers here. In other files the sort places the Qt and system headers, <QImage> and <unistd.h>, among their neighbours in new positions. Any header that quietly relied on an earlier include would break. I need to confirm that everything still compiles and that no header has order-dependent macros. Everything else is whitespace: string literals, array contents and their order, and the control flow all stay the same. I also have to make sure the usage text keeps every string fragment and "\n" intact after it is re-indented.

To check the work, the whole project must build, and the existing tests must pass without edits to their expectations. In particular, the window test compares the fifteen action captions in order, checks the report heading for "Fit to target mode", and verifies the "Load data file: " line. These pin down that the reformatted tables and strings keep their content. After that, the formatter should report no further changes on these files. A check like that in the build or CI would keep the layout from drifting again.